The compatibility header has no portable way to ask whether the Python interpreter is shutting down. The private `_Py_IsFinalizing` became public `Py_IsFinalizing` in 3.13. Extension code needs one helper that works on older and newer Pythons, so it can avoid touching interpreter state during finalization.

The header already has a version-gated section for interpreter matters. It holds `single_interpreter_slot`, which on 3.12+ returns the `Py_mod_multiple_interpreters` slot and otherwise an end-of-slots entry. There is nothing yet for detecting finalization. Code that runs late, probably from destructors or background threads, needs to know whether the runtime is going away. Before 3.13 the only entry point is the underscore-prefixed `_Py_IsFinalizing`. From 3.13 the public `Py_IsFinalizing` exists. So I add a small inline `is_finalizing()` beside the existing helper, switching on `PY_VERSION_HEX >= 0x030D0000`. It returns a plain bool so callers never see the int.

I put it in this header rather than spreading `#if` blocks through the callers, because version gating already lives here. I widen the section banner to mention 3.13. The comment should say the call needs neither the GIL nor a thread state, since callers will likely use it exactly when they cannot take the GIL. Call sites still need a look to switch over. A test should check that it returns false during normal operation on every supported version. If feasible, it should also check that it returns true from an atexit or late-finalization hook.